The dedicated host group end-to-end tests spell out the full JSON of a hostless group twice, once for the get test and once for the update test. The two copies differ only in group ID, name and zone. If the fake's group record gains or changes a field, both blocks have to be edited by hand in the same way, and they can drift apart. I want one shared description of that expected JSON, filled in with each test's values. The tests should check exactly what they check today. The surrounding lines should also be brought back to the project's usual formatting.

The group tests already have small builders for the human-readable output: GroupRow for label/value rows, GroupView for a whole group view, and kDefaultRG and kNoHosts for the fixed tables. The JSON expectations have no builder like that. In GroupGet, the "JSON is the bare record" case for dhg-2 writes a raw-string literal. In GroupUpdate, the "JSON" case for dhg-1 after a rename to group-z writes a second one. The two literals share the same shape. Class and family are "balanced", created_at is fixed, dedicated_hosts and supported_instance_profiles are empty, and resource_group is rg-e2e/Default with a null href. The only things that vary are the ID, which appears in crn, href and id, the name, the zone, and the fake's base URL, which appears in both hrefs.

I'll add a free function next to GroupView and the constants. It takes the base, id, name and zone and rebuilds that text exactly. Base() is a fixture member, so the helper can't call it, and the tests will pass Base() in. That keeps the helper a plain function like GroupView and avoids making it a fixture method. I'll give it a one-line comment saying it describes a group seeded by AddGroup without hosts on the fake at the given base. The comment makes clear the helper does not cover groups with hosts, profiles or another family. Adding parameters for those cases isn't needed, because neither test uses them. When a test does, the helper can grow.

The edge cases are all about matching the output byte for byte. The indentation has to stay at four spaces, the keys must stay in the same sorted order, there must be no trailing newline after the closing brace, and the whole text must start right at the opening brace. Both hrefs must be built from the base, with the paths /v1/dedicated_host/groups/ plus the ID and /v1/regions/us-south/zones/ plus the zone. The crn prefix has to match the one GroupView uses. The update case expects the new name, group-z, in the JSON. The caller supplies that name, so the helper needs no special handling for it.

The placement-group file has the same kind of inline JSON. The host file gets a similar builder for its bare-host JSON. I'll leave the placement-group literals alone here, since that change is about formatting, not sharing.

I'll also reflow a few lines to match the formatter's column limit. These are the GroupView body, the Script call in the list failure case, the create args and GroupView call, and the del_1/del_2 declaration in GroupDelete. None of these changes affects behaviour.

As for testing, the helper only moves expected text around. The existing get and update JSON cases are the check: they must still pass against the fake unchanged. If they do, the builder reproduces the old literals exactly. Any mistake, such as a missing comma or a wrong href path, would show up as an output mismatch in those two cases.